After the split tree is built, the pair search still has to walk the whole tree a second time to number its leaves: it fills the leaf-order array and sets every node's first_leaf. The builder already visits the sets in leaf order and knows where each one starts, so this extra pass wastes time in both the lumo path and the search benchmark. Tree construction should produce the leaf numbering and the order array itself. The result must match what number_leaves gives today.

Today build_split_tree leaves first_leaf unset. Callers such as build_lumo run number_leaves over the finished tree to fill out.order and every node's first_leaf. The builder avoids recursion: split_set peels sets off in rounds and chains the round nodes through left. The set peeled in round i becomes that node's right child and the remainder becomes the last round's left child. Leaves come left subtree first, so every round node and the remainder start where the call's set starts. A set peeled in a round starts at start + round->size - set->count. I mean to carry a start field in build_task, set first_leaf on round nodes and in make_leaf, and let build_split_tree write each leaf's point index into an optional order array. That is cheaper than keeping the separate walk, and the defaulted nullptr keeps other callers working. The header comments and the benchmark, which no longer times numbering, need updating too.

The test has to pin down that the builder's numbering is the same as number_leaves'. It builds through sorted lists with an order buffer and records every node's first_leaf. Then it runs number_leaves and checks two things: the order arrays are equal, and re-reading first_leaf in the same traversal gives the same values. The existing run checks should keep passing on top of this.